When `tarn dump` turns a song into source, every parameter is written as a bare number. Someone editing the source cannot tell what a cutoff of 94 or an attack of 22 means without working it out. The output should be able to show each value's meaning in Hz, ms or dB at 44100 Hz. The source must still build back to identical bytes.

Right now dump_run loads the song into a model and hands it to source_write(model). It writes the resulting text through dest_write_whole to the -o target, which is standard output by default. DumpOptions holds only the song path and the output path, so there is no way to ask for a more readable form. I want this as an opt-in switch and not the default. The plain output stays compact and unchanged, and the readable form puts each parameter on its own line with the meaning as a comment. So DumpOptions gets a boolean, the subcommand gets a flag, and source_write takes that boolean as a second argument. The formatting work lives in source_write, which needs updating wherever it is defined and called.

The comments have to be ones the parser skips. Otherwise building the annotated source would change the image. The test runs dump with the flag and looks for specific lines, for example "cutoff = 94" with "-3 dB at 1.93 kHz", "time = 42" with "-60 dB in 2.71 s", and "attack = 22" with "14.5 ms". That pins the column alignment and the number formatting. It then builds the annotated source and checks that the image equals the embedded bytes.